The multiplication tests compute their expected products with a long-multiplication routine of their own. The fuzzing side needs the same kind of independent arithmetic, so keeping two copies invites drift. The tests should share one reference.

The tests also do not reliably reach the places where the kernel changes strategy: limb boundaries, the split product and Karatsuba inside it. Random widths may miss them. Finally, nothing pins down what a product does with digits outside 0–9 that a caller has written directly. Cover these boundaries with checks that need no reference, and fix that digits are read modulo 10.

Today `reference(a, b)` in this test file is its own small multiplier. It packs each operand into base-10^4 limbs, least significant first, and adds the cross products into `uint64_t` accumulators with no carrying until the end. It then carries, writes four digits per limb, cuts the text to the width, strips leading zeros and reverses. That is correct, but the fuzz harness probably needs exactly this kind of library-independent product. I would rather have one reference that both use. I'll build the expected text from `reference::fromdigits` on each operand's digits, `reference::multiply` at `a.size`, and `reference::text`, and keep only the sign logic here. That needs an include of `../fuzz/reference.hpp`. I should check that its `multiply` truncates modulo 10^width and that its text drops leading zeros the way `asstring` does. Otherwise `MultiplyRandom` would start failing for the wrong reason.

A shared reference does not answer the second worry, which is coverage of the kernel's edges. Going by the thresholds I'm writing into the comment, limbs are 18 digits. The split product starts at 128 limbs, Karatsuba inside it at 200 limbs, and it is first reached at 285. A random width lands near those points only by luck. So I want widths at 1, 2, 3, 127–129, 199–201, 284–286 and 400 limbs, each at limbs×18 minus one, exactly, and plus one. That covers partial top limbs on both sides of every boundary.

At those widths I want checks that cannot share a mistake with any reference. All nines is 10^w − 1, and its square is 10^2w − 2·10^w + 1, which is 1 modulo 10^w. All nines also gives the largest possible column sums, so any accumulator overflow or lost carry shows up. The second identity is x·(10^w − 1) ≡ 10^w − x. I can write that digit by digit: 10 − d₀ at position zero and 9 − dᵢ above it. This only works without a borrow chain if d₀ is nonzero, so I force `x.digits[0]` into 1–9 from the seeded `rng`. After that I strip trailing zeros from the string, reverse it and compare it with `asstring`. Failures carry the width, and the log buffer gets cleared at the end, as the random test already does.

The third gap is digits a caller has set outside 0–9. The intended reading is modulo 10, with negative values wrapped up, so the expected digit is `(d % 10 + 10) % 10`. The interesting places are the eight-digit and eighteen-digit word paths. Those are widths 8, 9, 18, 19, 36 and 40, with the odd digit at positions 0, 7, 8, 17 and the top. Positions that do not fit the width are skipped. The odd values are 10, 13, 127, −1, −128 and 99, chosen by position and width so that different cases get different values.

Multiplying by one on either side should then return the normalised digits exactly. I compare whole digit vectors rather than text, so a wrong digit cannot hide behind formatting. Both `a * one` and `one * a` matter, because the two operands may take different reading paths.

Besides the include, I need to make sure `std::fill` and `std::mt19937` are available here. `testseed()` presumably comes from the support header. I also have to keep the existing random test unchanged apart from its reference.